When a person who may only watch a shared document types in the editor, the refused change stays on screen. Their editor then shows text that nobody else has. The editor should be put back to the document's shared text, nothing should be sent, and the local shared state should stay as it is.

Right now `apply_local_text` is the only way the editor's text reaches the document. It turns a change into one "local" transaction and queues it for sending. A viewer's change must not go through that path, because it would update the shadow and produce outgoing updates. I need the opposite operation. It takes the text the editor shows and queues editor edits that change it back into the shadow, and it leaves the shadow and the outgoing queue alone. I can reuse `plan_local_change`, swapping its arguments so that `text` is the source and `shadow` is the target. The positions then fall in the editor's text, so I convert them with `offset_to_line_col` on `text` and queue a Delete (when there is something to delete) followed by an Insert (when there is something to insert) at the same spot.

Text that isn't valid UTF-8 has to be mended in the same way `apply_local_text` mends it, or the offsets will not line up with what the editor holds. When the text already equals the shadow, the function returns false and queues nothing. The test has several cases: typing at the end, a deleted line, a replacement inside multibyte text, a full paste-over, emptying the text, typing into an empty text, and bytes that aren't UTF-8. For each case, applying the edits to the shown text must give back the shared text, the shadow must stay unchanged, and no updates may go out.